While the proxy list is updating, the program shows a small wait box saying the list is being loaded and asking the user to check they are online and that any proxy in use works. That box ends up with a button the user can press, which suggests something to confirm and lets the box be dismissed by hand. It should be a plain notice with nothing to press, and should go away when the list has arrived. The window behind it must stay usable meanwhile.

In ProxyCommands::updateList the wait box is a QMessageBox built with QMessageBox::NoButton, made non-modal, marked WA_DeleteOnClose and shown. The fetchList callback captures it through a QPointer and deals with it once the body arrives. The catch is that QMessageBox does not honour "no buttons": when shown with none, Qt adds an OK button itself. So the user sees an OK that does nothing useful and can close the notice while the fetch is still running. The text also joins its three lines with "\r\n", which is odd for a label.

I prefer a small QDialog, which never adds buttons of its own, over fighting QMessageBox by hunting for the added button and hiding it. I build it by hand: the same title, an icon label using the style's SP_MessageBoxInformation pixmap at 32×32, a word label with the same three sentences joined by '\n', and a QHBoxLayout with the icon at the top and the text stretched beside it. I keep the object name "proxyWaitBox", WA_DeleteOnClose and show(). A QDialog opened with show() is non-modal by default, so the explicit setModal(false) can go. The QPointer still guards the callback if the box is already gone. Includes change: QMessageBox goes, and QDialog, QHBoxLayout, QLabel and QStyle come in. If QMessageBox is used elsewhere in the file, its include must stay. A test should find "proxyWaitBox" while the fetch is pending and check it holds no QPushButton and is not modal. It should also check the box is gone once the callback has run, and that a second updateList while m_updating is set opens no second box.